On Windows, listing the files in a directory goes through the ANSI code page. Names that use characters outside that code page come back mangled, and directories whose path has such characters are not found. Listing should handle any Unicode name and return names as UTF-8 strings, the same as the rest of the file layer.

FindFiles joins the directory and the pattern into a query, converting forward slashes to backslashes and adding a separator where one is needed. It passes that query to FindFirstFileA and FindNextFileA, then pushes each non-directory cFileName onto the result. The A entry points interpret the query in the ANSI code page and return names in it. Our strings are UTF-8, so non-ASCII names break in both directions. The rest of the file layer is moving to the W calls, with WidePath for paths going in and Utf8Text for text coming back. I should use the same helpers here rather than write a local conversion. WidePath probably also handles the long-path prefix, which keeps listing consistent with file opening.

The query contains a wildcard pattern. I need to check that WidePath leaves '*' and '?' alone and does not canonicalize the pattern away. The behavior on a failed find handle, an empty vector, stays the same. A test should create a file with a non-ASCII name, such as Cyrillic or CJK, in a directory that also has such a name, then check that FindFiles returns that exact UTF-8 string and skips subdirectories.